When LUMETRA is killed or crashes, every plot drawn since the last save is lost. Nothing of the session survives on disk, so a long session of curves can disappear at once. The work in progress should be kept on disk as it changes, including plots, undos, redos, clears and openings. At the next start, the user should be told that the program did not close normally and how many curves were kept. The user can then choose to take the work back as a single undoable step, or throw it away. When the program ends normally, the kept work should go away.

Today PlotHistory is the single place where the record of plots changes. A new plot goes through plot(). Undo and redo of a plot go through takeBackPlot() and plotAgain(). A clear and its undo go through clearAgain() and takeBackClear(). An opened file goes through OpenStep, which calls swapRecord() for both undo and redo. None of these leave any trace outside memory, so a crash loses everything since the last save. Because every change to record_ already passes through these few methods, they are the natural places to keep a journal in step with the record. Hooking the window or the surface would miss undo and redo.

I give PlotHistory an output::WorkJournal built on the same record. The constructor starts it at output::keptWorkPath(), and a new destructor finishes it. A normal end removes the kept work, and a kill leaves it behind. After each mutation I tell the journal what happened: added(), dropped(), cleared() or uncleared(), and opened() for an opening. The journal's job is to know how the record changed. Rewriting the whole record on every plot would also work, but the journal has a distinct call per kind of change, so each one can probably be recorded cheaply.

swapRecord() is the subtle case. It serves both directions of OpenStep, and it cannot tell from the record alone whether it is putting a file's plots in place or putting back the record the opening replaced. So I add a bool opening parameter. redo passes true and maps to journal_.opened(). undo passes false and maps to journal_.uncleared(), since restoring the replaced record is the same as undoing a clear from the journal's point of view.

Each journal call may return an optional WorkError. A small helper, kept(), shows failure->reason through host_.message on the window whenever a call returns one. For that, PlotHistory now holds window_ as well. The header comment says the user is told once. Since kept() itself shows every error it is handed, that only holds if the journal reports a given failure a single time and then falls silent. I still need to confirm this in WorkJournal. PlotHistory now owns a file-backed journal and declares a destructor, so I delete copying.

Bringing the work back reuses open(). Its parameter becomes a stepName rather than a file name. OpenStep stores the step name and returns it from name() unchanged, so PictureMenu::openFile now builds "apertura di " plus the file name itself. Form4 gains bringBack(), which opens the record as the step "ripresa del lavoro". Program gains offerAbandonedWork(). It reads the abandoned journal and reports an unreadable one. Otherwise it asks the question with the curve count. Refusing removes the file. Accepting brings the work back and goes through a shared showWork(Incr) that startWith also uses for the calibration. Where offerAbandonedWork is called at startup still needs wiring and a look.

The test should simulate a kill. It starts a journal on a two-plot record without finishing it, then restarts the program. For both answers it checks that offerAbandonedWork returns the answer and that the question text reports two curves. It checks that the kept file exists only when accepted, since a refusal deletes it. On acceptance it checks that Form4 becomes active with two plots and an undo text of "Annulla ripresa del lavoro". Finally it destroys the program and checks that the kept file is gone, which pins down the destructor's finish().